GR_WriteScreenBmp should also work when the frame buffer already sits in the picture's own pixel area, just after the header. Rendering straight into the picture saves a separate full-frame buffer. Today, in that setup, the saved picture comes out with garbled rows.

GR_WriteScreenBmp writes the header, then builds file row k by copying frame row kScreenHeight-1-k into out. When gc.frame is exactly out.data() + kScreenBmpHeaderBytes, source and destination share memory. The first half of the loop overwrites the top rows, and the second half then reads those rows back. So the lower half of the file repeats the already-flipped content instead of the original top rows. The header does not overlap, because it occupies the bytes before the pixel area.

I will detect that exact alias and swap row k with row kScreenHeight-1-k for k below half the height. This needs no second frame-sized buffer, and avoiding that buffer is the point of aliasing. Partial overlaps are still not handled, and I will document only the exact-offset case in the header comment. The swap needs <algorithm>, which is already included. A test should render into a kScreenBmpBytes picture, set pixels in row 0, row 239 and row 120, and check three things. The header is intact, rows 0 and 239 trade places, and row 120 lands in file row 119.